Right-clicking the picture in the preview pane does nothing useful today. The fit and zoom choices can only be reached through the media control panel's buttons. A right click on the picture should open one context menu with the fit entries and the zoom menu, so those choices sit where the user is looking. Holding the right button while turning the wheel already scrolls the picture sideways. That gesture must keep working without a menu popping up when the button comes back up. Each wheel notch should scroll by the same amount, whatever raw delta the device reports.

Right now PreviewPane forwards presses and releases straight to OnPaintBoxMouseDown and OnPaintBoxMouseUp, and nothing reacts specially to the right button. The wheel handler passes the raw angleDelta().y() into PreviewWheel. PreviewWheel looks only at the sign and scrolls by one kWheelStep either way, sideways when the right button is held. PreviewMenus owns Menu_Preview and Menu_Zoom. The plan is to give it a combined Menu_PreviewContext: the fit menu's actions, then Zoom as a submenu. It will share the ShowViewState refresh so the checks are correct whenever it opens.

The tricky part is telling a plain right click apart from "right button held for sideways wheel". I'll add a rightButtonWheeled_ flag. A right press clears it, PreviewWheel sets it whenever it runs with rightButtonHeld and a nonzero notch count, and a right release pops the context menu only if the flag is still clear. I'm choosing to open on release rather than on press or through contextMenuEvent, because on press I can't know yet whether the user will wheel. Qt's own context-menu event may fire on press on some platforms, so I'll call setContextMenuPolicy(Qt::PreventContextMenu) to keep it out of the way. OnRightButton runs before the existing down/up handlers and returns early for other buttons, so left-button dragging is untouched.

The wheel interface also changes meaning. PreviewWheel takes notches rather than a raw delta, and scrolls notches * kWheelStep. wheelEvent turns the angle delta into +1, -1 or 0. A high-resolution device sending small deltas therefore still moves one full notch per event, as before. The keyboard/command side can now route wheel input as notches through a BrowserCommandAdapter::WheelPreview rather than computing pan steps itself, so both paths land in the same method. The existing PreviewPane test that called PreviewWheel(120, false) has to pass 1 instead. A zero notch count stays a no-op, and the flag is not touched then.

Tests should pin the context menu's captions and order: the fit entries, separators, "Set as Wallpaper", then "Zoom". It would also be worth checking two cases. A right press then release with no wheel in between should pop the menu. A right press, a wheel event with the button held, and a release should not pop it, and the sideways scroll should still happen. One notch should move exactly one kWheelStep in the animated path.